When an existing data file is chosen for the map, the scan before its replay checks the count and extent of positions against the drawable tiles. It does not tell how many tiles the replay will actually draw into, so a survey can pass the scan and still overflow the tile store partway through the replay. The scan should count, for the view in force, the tiles the replay will touch. That count may be a little high but must never be low, so that a survey is refused before anything is drawn and every survey it accepts replays in no more tiles than it counted.

Today the scan reads the file in whole-record blocks and works out the record count, the number of positions and their extent, then tests that extent against the drawable tiles. That tells me whether the walk lies on the map. It does not tell me how many tiles the store must hold, because the tiles the replay creates depend on how each bar is drawn, not only on where the positions lie. A survey can sit within the drawable area and still need more tiles than the store may hold.

What the replay draws differs by view. In the colour map (DisplayType 1) each new bar is drawn with cross lines back to the bar before it, so the region touched spans both bars. In the sensor-positions view (DisplayType 0) each bar draws marks whose size comes from PositionSize. In both views the pen's half-width, or the dot's box, reaches past the points themselves. So the scan has to follow the swath records exactly as the replay does: the same records for the view in force, the same pixel conversion, and the same rule for a bar that is not drawn. For every drawn bar it marks each tile that a grown rectangle meets. A rectangle can over-count a thin diagonal line, and that is acceptable. An under-count is not.

I could simply run the replay off-screen and count the tiles it makes, but that costs the drawing itself, and the refusal is meant to come before anything is drawn. Using the scan's existing extent as one big rectangle would be cheap but far too coarse: it would refuse long diagonal surveys that fit easily. Per-bar rectangles recorded in a bit table of tiles keep the count close while staying cheap. Where a field is exactly as "%14.3f" writes it, the stored value can be used without a round trip through the text.

The risky places are tile borders and value formats. A bar or mark a pixel or two either side of a border must be rounded into the same tile the replay picks. So the test walks straight lines along the grid at shifts from -5 to +5 pixels around column and row borders, plus diagonal walks that wander across tiles. The values are written as the logging screen writes them and also with more or fewer decimals, or left-aligned, so that any fast path for as-written fields agrees with the general parse. The walks also put readings between the bars, and emit kinds 1 and 3 on the first fix and kinds 2 and 4 after it, as a real file does.

The pens now matter to the count, so the test has to create the fixed, colour-scale and map pens and set the tile size (64 px) and pixels per unit (4.0) before scanning. Tear-down must delete all map tiles so that one case's tiles do not leak into the next, and within each case I delete them between the scan and the replay. The bench should also report the tiles counted per view against the store's limit. A separate map-fit test can cover the refusal messages in File, Map Size and zoom.

The new test pins this down for every walk and every view: colour map with marks 4, and positions with marks 0, 3, 4 and 5. For each one, the scan must succeed without flagging beyond-drawable or over-budget. The replay must draw more than 100 bars. The counted tiles must be at least MapTileCount() after the replay, which must be at least 8. For positions along the grid the count must equal the replay's, since there the rectangles are met exactly.